The code that turns a byte count into megabytes for user-facing messages is written out twice: once in the phone-number import and once in the database layer. Each file has its own small private copy, so the two could drift apart and show sizes differently. The "file too large" and "batch too large" messages should keep reading as they do now, with the figure in MB to one decimal place. One shared helper should format these sizes, so every message that quotes a size in MB agrees.

Today the phone import file has its own anonymous-namespace function, megabytes, which divides the byte count by 1024 × 1024 and formats it with QString::number using 'f' and one decimal. It uses it in four places. In run, the "too large" message quotes both the file's size and maxBytes. The tooLarge lambdas in importText and importCsv quote only maxBytes, and importXlsx quotes the per-part limit on unpacked content. The database layer has a copy with the same body, used for its own size messages. Nothing ties the two copies together.

I want a single Megabytes function declared in app/uDataType.h. The import file includes that header and calls it wherever it called megabytes now, and both private copies go away. I could keep one file's copy and have the other include it, but the import code and the database layer should not depend on each other just for a formatting helper. A header of shared data types is a more neutral place, and probably already reachable from both. The capital letter follows the project's naming for public functions, such as ExecuteSql and BalanceValue.

The risk is a change in wording. The shared function has to keep exactly the current behaviour: binary megabytes (1024 × 1024), fixed notation and one decimal. Otherwise the import messages would quietly show a different figure, for example a limit given with more decimals or rounded another way. The message strings, the TooLarge outcome and the "未添加任何号码" line stay as they are. Only the helper's name changes at the call sites. I also need to check the database side: its calls to megabytes must now use Megabytes, or it will no longer compile once its copy is removed.

A test should pin down the formatted text. Feeding a file over maxBytes to run should give a message that quotes the size and the limit in MB with one decimal place. Checking Megabytes directly on a few values, such as exactly one MiB and a fraction of one, would guard the format in one place for both callers.